The golden test that runs the tool over every stored instance set exercises only the -pre mode and the plain run. It never covers asking for instance features, so nothing checks that collecting them leaves the rest of each item unchanged. Nothing checks either that the printed values are sane, with no nan, no inf and no negative numbers. The golden run should also cover -features together with -pre, with two jobs. Each item should then equal the -pre item with a features block inserted, and the block's values should be finite and non-negative.

Today everyInstanceInBothModes loops over "run-pre" and "run". It builds the argument list by hand, adding "-pre" only for the first mode, and under the sanitizers it stops after "run-pre". For each mode it compares the tool's items against a golden file named after the mode, and it checks the exit status and the opening of stderr. The parser is about to gain an optional feature count, done in the same pass as reading. I want the golden run to catch it if that count ever disturbs parsing, the item text, or the counts themselves.

I'll replace the ad hoc argument building with a map from mode to options. "run-features" gets -features, -pre and -jobs=2, so the parallel path runs too. The sanitizer guard becomes "anything other than run-pre stops the loop", which keeps the cheap single mode under sanitizers. The new mode needs its own golden file, run-features.out, next to the existing ones for each set. I still have to write those.

The golden file alone could drift together with the code, so I'll add a structural check. With -pre the features are those of the input, so removing the features block from a run-features item should give the run-pre item exactly. A helper withoutFeatures finds the block by its header line and cuts through the "Feature time: Xms" line. The time is already masked to X, probably by the normalization in the test helpers; that needs a look. An item with no block comes back whole, paired with an empty block.

Inside the block I'll reject "nan", "inf" and ": -". Those would show a division by zero or a count going negative, which is the likely failure for odd instances such as empty clauses. The parser now counts clauses after an empty one and skips tautologies. The match against the -pre output checks that this logic leaves the formula alone.